When the explorer tree refuses a click because the open page keeps unsaved edits that can't be saved, the rest of that same click still gets through. Dragging with the button held, or a double click, can still change the selection or act on items. Every event from a refused click should be ignored, so the page and its selection stay put.

Today mousePressEvent in ExplorerTree can refuse a press and set pressRefused_. Only contextMenuEvent checks that flag afterwards. The mouse moves that follow while a button is held still go to QTreeWidget::mouseMoveEvent, which can drag-select onto another row. A double click on the same spot still goes to QTreeWidget::mouseDoubleClickEvent, which can change the current item or start editing. So the refusal leaks.

I'll override mouseMoveEvent and mouseDoubleClickEvent in the same way as the press. When pressRefused_ is set, I accept the event and return. For moves, I only do this while some button is down, so plain hover tracking keeps working after a refusal. The header declarations and the comment on pressRefused_ need updating too.

The form's CurrentItemChanged handler now goes through tvLeftChanging. A change that reaches it some other way is then undone there as well.

A test should refuse a press, then send a move with the button held and a double click, and check that the current item has not changed.